Reading whole-number fields from JSON rejects valid values when the parser stores a non-negative integer as signed rather than unsigned. A field such as a token count or a port given as a plain positive number can then fail with "an unsigned 64-bit whole number" or "an unsigned 32-bit whole number". Any whole number of zero or more should be accepted, whichever way it is stored. Negative numbers should still be refused, and 32-bit fields should still be refused above their maximum.

Right now read_u64 and read_u32 accept a value only when is_number_unsigned() is true. A JSON value built or parsed as a signed integer, such as one built from an int in code, is probably flagged as signed even when it is 5 or 0. Those values fall through to wrong(), and the user gets a type error for a number that plainly fits. The check looks at how the value is stored, not at what value it holds.

I'll add a small helper in an anonymous namespace that returns an optional uint64. It takes unsigned values as they are, takes signed values when get<std::int64_t>() is at least 0, and returns nothing for anything else: negatives, floats, strings and the rest. Both readers then go through it, so the two cannot drift apart, and the u32 bound check runs on the converted number. I also need the <optional> include. I'm not widening to floats like 3.0, because the error messages promise a whole number. Tests should pin down that a non-negative signed value is accepted by both readers, that a negative signed value is rejected, that 0 is accepted, that the largest uint32 value is accepted while one above it is rejected by read_u32, and that large unsigned values still pass read_u64.